The quick scan of the meetings index repeats one pattern twice: once for the top-level object and once for each meeting summary. Each copy opens the object, walks its members, matches keys, skips unknown ones, rejects a key that appears twice, and reads the known fields. The two copies already differ in small ways, for example in how they track which keys have been seen. Every fix to the walk has to be made twice. I want a single member walk shared by both levels. Accepted and rejected input must not change.

Right now `quick_summary` and `quick_scan` each run their own `for (;;)` loop over `next_member`. Both find the key with `key_index` and a running `last`, and both skip unknown keys with `skip_value`. Both return false on a repeated key or a declined step. The summary loop records seen keys as bits in a `std::uint32_t` and then checks them against `kRequiredSummaryKeys`. The index loop keeps a `std::array<bool, 4>`, requires all four entries to be set, and then calls `reader.finish()`. Only the per-field reading really differs. Everything around it is the same code written twice.

My plan is a small template in the anonymous namespace. It takes the reader, a span of keys and a callable that reads one field by index. It opens the object, does the walk, and returns the seen keys as a bitmask. It returns nullopt on any failure. Each caller then applies its own rule. The summary requires the `kRequiredSummaryKeys` bits. The index requires all four bits, which I'll name as a constant of 0xF, and then `finish()`. I'm using a template parameter instead of `std::function` so the per-field call stays direct. I'm keeping it out of `JsonPullReader` because `key_index`, the bitmask and the duplicate rule belong to this file's format, not to the reader. I'm also not pushing the required-keys check into the helper. The index runs `finish()` after it, so the callers are the natural place for that check.

In `quick_scan` the switch becomes a lambda that returns bool. Each `break` becomes `return true`. The meetings array loop needs care. It used to break on `End` and return false on `Declined`. Now it can return `item == JsonPullStep::End` for any non-`Item` step. That keeps the same result, and every path out of the lambda is an explicit return. `summary` is still declared outside the lambda, so its list capacity still carries over from one summary to the next. `reader.clear_scratch()` still runs after each `visit`.

Small order shifts need checking. `quick_summary` will reset its fields before the object is opened, not after. If `begin_object` fails, `s` is left cleared where before it kept the previous contents. The function returns false either way, and `quick_scan` only visits after a true return, so that difference doesn't matter there. The bit shift `1 << field` limits a key list to 32 entries. The summary loop already carried that limit. I should still confirm `kSummaryKeys` stays under it and perhaps add a static_assert. `key_index` already accepts both arrays. I'll check that it takes a span, or something an array converts to, so one call in the helper serves both key lists.

On the reader side, `begin_object`/`begin_array` and `next_member`/`next_element` are being folded into shared helpers. After that, a trailing comma before `}` is declined explicitly, just as before `]`. That case was already declined because the key had to start with a quote, so object results stay the same. Nothing else in this file should need to change.

Tests should pin down that behaviour holds at both levels:
- A repeated key is rejected, both in the top-level object and inside a summary.
- A missing required summary key is rejected, and so is any one of the four index keys.
- Unknown keys at either level are skipped.
- A non-integer or out-of-range `schema_version` is rejected.
- Trailing text after the root object fails through `finish()`.
- An empty `meetings` array succeeds with no visits.
- Trailing commas in the array or in an object are declined.
- `visit` is called once per summary, in order, and a later summary does not inherit optional fields set by an earlier one.